The RTF reader is too costly on large or unusual documents. Each run keeps its own full copy of the character format, font name included, even though a document has only a few distinct formats. A parse of a huge file also cannot be called off, so a viewer that closes or switches files has to wait until the parse finishes. Runs that share a format should share one stored copy of it across the whole document. A requested stop should end the reading early and return the paragraphs read so far.

Today the parser builds each paragraph as its own list of runs. Every run is a full record: font family string, point size, bold, italic, underline, strike, vertical position, colour, plus the text. A file made of millions of short runs therefore holds millions of copies of the same font name and flags. The existing font-name cap even explains itself by "every run carries a copy". The parser's run loop only checks the text limit and the depth and font limits, so a caller has no way to interrupt it.

I plan to keep a per-document store with a set of unique formats, ordered by all eight fields, and a flat list of pieces. Each paragraph then holds a view into that list: its start and its count. Each run refers to a shared format record, and distinct formats are capped so a hostile file cannot grow the set without bound. I could instead intern only the font name, but deduplicating the whole format is what gives the view one record per format to build from. The parser takes a stop token and checks it every 65536 turns, so the check costs almost nothing. On stop it breaks out, flushes, and ends the pending paragraph the same way it does at end of input.

That last-paragraph test now asks whether the store holds pieces beyond the paragraph's start, since there is no per-paragraph run vector any more. The tests should pin down three things. Equal formats share an address both within a paragraph and across paragraphs, and different formats do not. Text and format stay reachable through the run view. A stop requested before reading yields fewer paragraphs, while an unstopped read of the same input yields all of them.